The tab bar never blurs the content scrolling under it. When it is translucent and has no bar tint, it only paints a flat, nearly opaque off-white. The platform's tab bar blurs what lies beneath it in that state, so ours looks wrong. It should blur there. A tinted bar or an opaque bar should still show its colour.

Today layoutSubviews sets the bar's background to barTintColor if there is one. Otherwise it uses white 0.97 at alpha 0.94 when isTranslucent is set, or alpha 1 when it is not. That is a plain colour with no blur, which is the whole gap. I'll give UITabBar a UIVisualEffectView holding an extraLight UIBlurEffect and add it as the first subview in the constructor, so the hairline and item views sit above it. In layoutSubviews the bar blurs only when it is translucent and has no tint. Then the blur is shown and framed to the bounds, and the bar's own background is clear so it doesn't wash out the effect. Otherwise the blur is hidden and the background is the tint or opaque white 0.97.

A tinted translucent bar keeps showing its tint as it did before, without a blur. The header needs the include and the member, plus a comment on isTranslucent describing the behaviour. A test should check three things: the blur's visibility in each of the three cases, its frame following the bounds, and the background colour in each case.